When the shortcut recorder is listening for a new key combination, our global hot key stays grabbed on the platform. Pressing the currently assigned combination (or one another client wants) never reaches the recorder or the other application, because we swallow it. While a recorder listens, the global hot key should be truly released so the combination goes through. Once listening ends, the same registration with its same action should be live again. If it can't be taken back, for instance because another client grabbed it meanwhile, the app should know and say so.

Today HotKeyService holds exactly one live registration: the platform HotKeyRef, the callback, the active generation and event ID. Nothing except a new registration or tearDown ever drops the platform grab, and invalidateRegistration leaves the platform's registration alone. So while a recorder listens, the X11 grab keeps eating the keystroke. I'll make the service implement a HotKeySuspending interface with suspend() and resume(), counted so that nested listeners release the grab once and only the last resume takes it back. To take it back I need the shortcut itself, so I'll keep it alongside the callback and clear it in invalidateRegistration. Resume registers under the same EventHotKeyID, so the generation and action stay tied to the press, rather than going through registerHotKey, which would bump the generation.

A registration made while suspended should still ask the platform, so its status is real (a conflict is reported at once). Then it is released immediately, and resume grabs the new shortcut. If re-registration on resume fails, the combination is gone. I'll log it, invalidate so isRunning is false, record lastResumeStatus and emit resumeFailed(status) so the UI can react. An unmatched resume does nothing. Resume also does nothing when not running, when no shortcut or event ID is kept, or when a ref is already held.

Tests should pin several things down. A double suspend causes a single unregistration. The first of two resumes does not register. The grab taken back reuses the same hot key ID and fires the action. A registration while suspended returns the platform's real status, then registers and unregisters. A failed resume emits the signal with the status and leaves nothing running. An X11 test should show that another client can grab the combination while we're suspended, and that resume then reports badAccess.